The main window offers no way to take back or redo an edit, and no quick way to add a work by its DOI or arXiv ID, or from BibTeX on the clipboard. Users want Undo and Redo in the Edit menu, with captions that name the step and greyed out when there is none. They also want "from DOI or arXiv" under Import and "Paste BibTeX" under Edit, each undoable as one step.

Right now the window's header declares the PubMed import and the clipboard watch, but it has no Undo, Redo, DOI import or BibTeX paste. The history probably lives in the session already, since the stress test reads S().History with CanUndo, UndoName and RedoName. What is missing is the menu side. I am declaring mnuUndo, mnuRedo, PasteBibtex1 and fromDoi1 as actions, plus handlers for them. The undo handler is a single UndoClick(bool redo) rather than two near-copies. Building the Undo menu and refreshing its captions go in their own source file, with BuildUndoMenu called from BuildMenu on the Edit menu. UpdateUndoActions runs at the end of ShowOutcome, so every finished step refreshes the captions. The stress test calls UpdateUndoActions itself before reading the entry, the way opening the menu would, so it is probably also tied to the menu being shown.

The edge cases follow from the tests. At startup nothing can be undone, so Undo and Redo are the only actions disabled apart from the empty recent list. A caption is "Undo" alone when there is no step, and "Undo <name>" when there is one. The DOI import reads the clipboard first and asks for an ID only when the clipboard holds none; it logs an error for text that is not a DOI or arXiv ID. A pasted BibTeX reference that collides with an existing one gets a suffix, as in doe:2020a. The tests should pin down the menu captions and shortcuts (Ctrl+D, Ctrl+Z, Ctrl+Y, Ctrl+Shift+V), the selection after an import, and that undoing every step since the last load gives back the library as it was loaded.